The agent-feature fuzz harness builds its provider from hand-written registry values: a UseTspUI flag plus line and phone counts under a device key. Its single address is created in code when the line initialises. This setup no longer matches how providers get their configuration, which is a stored device record with lines and their addresses. As a result the fuzzed line may not be built the way a real line is. The harness should configure its one line and one address through the same stored provider data as other tests. It should stop with an error if that configuration does not come through.

Today the harness's `Started` constructor writes three DWORDs under the FuzzAgentProvider Telephony key: UseTspUI set to 1, and LineCount 1 and PhoneCount 0 under Device4. It does this through a local `WriteProfile` helper that wraps `platform::RegistryKey`. `FuzzLine::InitLine` then calls the base class and makes its own address with `CreateAddress(AddressSettings{})` before setting the agent capabilities (features 0x3F, states 0x307, and so on). The line and address are therefore made the old way. If the provider now restores its lines and addresses from a persisted record read through `TStream`, these registry counts probably no longer drive line creation. I still need to confirm which keys the loader ignores. Either way, creating an address in `InitLine` would bypass the stored path or add a second address next to a restored one.

I'll use the shared test-support writer for provider data instead of the raw registry helper. The stored device record uses `kProviderId` and holds one line with permanent id `kProviderId << 16 | 1`, the name "Agent line", and one default `AddressSettings`. The agent setup moves from `InitLine` to an override of `Read(TStream&)`. It calls the base `Read` first, so the address has been restored, then takes `GetAddress(0)` and applies the same capabilities. I could keep the registry writes and `InitLine` to stay minimal, but then the harness would fuzz a line built differently from what the provider loads. With the writer, the registry include and `WriteProfile` can go.

Setup failures should be loud, because otherwise the fuzzer quietly exercises nothing. A null address 0 calls `std::abort`, and so does a false return from the writer. The trace level still goes to 0 first, so no trace formatting or level lookup happens. To verify, I'll start the harness and check it gets past `Started` with the capabilities on address 0. Other tests that open lines may need updates alongside this. For example, the host script media-monitoring test now waits for the call the provider offers at open, not a call it makes itself.